Today, when the farewise command line gets bad input, the one-line message on stderr does not reliably say what is wrong. This covers an unknown option, a record file whose depCode is null, a page to parse that is far too large, a setting given with --set whose value breaks its key's format, and FAREWISE_SETTINGS pointing at a folder. Each of these should exit with status 2 and print exactly one line that names the offending option, field, limit or setting rule. Users can then fix their command without guessing.

Usage errors in the command line are not all described in terms a user can act on. The existing CLI test already checks that bad search forms exit 2 with a single stderr line. I want the same promise across the other entry points. Each failure should quote what was wrong: the unknown option in quotes, "depCode is null" for a record, "more than 64 MB" for an oversized page, and "is a folder" for a settings path that is a directory. For --set, settings values are now checked against a per-key rule. The settings test expects failures to name the key and contain "must be", for example "spring.search_host must be HOST[:PORT]" and "home_site must be an http:// address". The CLI has to pass that message through as its one line, not wrap it into several.

Some edge cases matter here. An unknown option must still be reported when a valid option with a UTF-8 value such as 北京 comes before it. /dev/zero never ends, so the size limit has to stop the read, not a check after reading it all. The settings-path check should run before any search starts.

The test should loop over a table of argument strings. For each it asserts status 2, that the named text appears, and that stderr holds exactly one newline. It writes a temporary record with a null depCode and removes it afterwards. The folder case sets and unsets FAREWISE_SETTINGS around its run, and that check also asserts status 2 and the "is a folder" text.